When a job thread hands its work to a console worker, the worker is started first and only afterwards gets its parameters. A worker that looks for its parameters as soon as it starts can find nothing there. The parameters should already be waiting when the worker starts. When no worker starts, no leftover row should remain. Callers also need a way to tell whether a worker actually started, even when its reply is empty.

Today IniciarServiceNivraConsole asks FServicos_ to start a worker with IniciarServicoNivraRetornandoPID, returns empty if the pid is 0, and otherwise calls IniciarServiceNivra(pid, prDescricao). That writes the mailbox row and waits for the reply only after the process is already running. That ordering is the race. I'll build the parameters up front (JsonValue object filled by AddParametros) and hand them to the helper's IniciarComParametros. The helper writes the row before launching, fills the reply, and calls back with the pid. In the callback I log GetDescricaoLogProcesso when a worker started. An empty reply can't tell "no worker" apart from "worker answered nothing", so I'm adding a workerIniciado_ member, reset to false before each start and set from the callback. A workerIniciado() accessor exposes it. The header comment on the hand-offs needs rewording too: the row is written before start, and the reply-less hand-off goes to an already started worker.

Tests should pin down three things. The worker sees {"empresa":3} immediately. With the executable removed, the call returns empty, workerIniciado() is false, and TTHREAD has no rows. A start whose row insert keeps failing gives up after its bound without a worker.